When the serial connection dialog is probing a device that does not answer, the probe keeps that port open for several seconds, and the dialog cannot be closed until it finishes. Cancel is greyed out, the window's close box does nothing, and OK waits even when the user picked a different port. Cancel and the close box should end the dialog immediately. OK should end it immediately unless the chosen port is the one being probed. A probe left behind should finish by itself, release its port, and have its result discarded.

Right now both onOk and onPortSelectionCancel go through endWhenIdle. It sets m_endPending, disables OK, Cancel and the notebook, and asks the serial panel to stopScanning. The dialog only calls EndDialog from the callback that runs once the probe thread has let go of its port. onClose vetoes the close event while m_endPending is set. The test for a probe holding the port pins this down: Cancel is disabled and dialog->Close() returns false. A silent device makes every path wait for the whole probe, even when there is nothing to wait for.

The wait is only needed in one case: OK on a port that a probe still holds, because the chosen port is opened right after and a probe holds its port exclusively. Cancel opens nothing. OK on a different port opens a port the probe does not touch. So onOk should check m_serialPanel->probeHolds(m_result.portName) and call endNow at once when the port is free. Otherwise it sets an m_okPending guard, disables OK and the notebook, and lets whenPortFree end the dialog. Cancel stays enabled during that wait and calls endNow directly. onClose just skips, since the toolkit turns it into Cancel.

Ending the dialog while a probe thread runs means someone must own that thread afterwards. I could join it inside endNow, but that is the same blocking in another place. Detaching it would leave a thread touching a port with no owner at shutdown. Instead I keep a GUI-thread-only list of abandoned probes, each holding its thread and its shared slot. The probe closes its port on its own thread, and its result is dropped. Finished ones get reaped by checking the slot's done flag under its mutex. MyApp::OnExit calls a static tConnection::joinAbandonedProbes that waits for all of them. tPanelSerial's destructor abandons instead of joining, for when the dialog is torn down some other way.

There is one subtle case: a probe abandoned by a cancelled dialog still holds its port when the next dialog opens. That dialog must not start its own probe on that port meanwhile. probeHolds has to count abandoned probes too, so OK on that port waits for the old probe and then connects. Because the silent device is not found, it only appears with the show-all checkbox on. The test has to tick it before the row can be selected.

The tests need some helpers. startSecondDevice appends a second devsim link to TRAVONEL_EXTRA_PORTS. probeStarted waits for a new "AT+CONFIG=1" request, so the probe is known to hold the port. portOpens tries opening the port with serial::Serial and reports whether it succeeded. TearDown also resets the second device.

The existing test for OK on the held port keeps its waiting behaviour but now expects Cancel enabled. New tests should check three things. First, Cancel and the close box each leave the dialog hidden immediately with wxID_CANCEL. The pending port query is cleared, no data source is set, and the port eventually opens again. Second, OK on a found device while a second, silent device is being probed ends at once and connects at 921600. The other port is freed later. Third, after a cancelled dialog, the next dialog reports probeHolds on that port without isProbing. Its OK keeps the dialog shown until it ends with wxID_OK and connects to that port.